When the framework hands the Qt window-system library an empty platform list, the library still picks a platform itself: QT_QPA_PLATFORM, else xcb. The framework passes only platforms whose display answered, so the library should use exactly that list and not start Qt on a display nobody found.

Today TessarineWindowSystem treats a null, empty or semicolons-only list as "let Qt choose". It reads QT_QPA_PLATFORM and, failing that, hard-codes "xcb" before filtering through PlatformsWithPlugin. That made sense when the caller passed the raw user setting. Now the caller probes displays first and passes only those that answered, so an empty list means no display answered. Falling back here overrides that result and can start Qt on X when no X server is reachable. Moving the environment fallback elsewhere would not help, because the caller already makes that decision. The clean fix is to pass the list straight to PlatformsWithPlugin, treating null as empty, and to rewrite the comment to match. The early return when a QCoreApplication already exists stays as it is.

The edge case is empty or semicolons-only input. I still need to check that PlatformsWithPlugin returns an empty string for it and puts a sensible reason in missing, so the framework can report why Qt was skipped. I also need to confirm that the framework side now reads QT_QPA_PLATFORM and probes displays, so no user choice gets lost. Tests should cover three cases. Null or empty platforms should give nullptr with missing filled in. A list naming a platform with a plug-in should give a window system. An unset list should no longer end up selecting xcb.